The voice panel gives no sign that the chosen recording device actually picks up sound. Until someone pushes the stream, a silent or wrong microphone goes unnoticed. The user needs a live capture level under the volume slider whenever the panel is on screen, both before the push and during it, so they can check the device and the volume at a glance. The meter should go quiet while the panel is hidden or minimised. Its display should reflect mute and a mic ban. It should also handle having no device at all without showing the user an error box.

Today prepareSession starts the workflow's session, fills the device drop-down and reads the saved volume, and that is all. Nothing reads the microphone until the workflow joins and pushes, so the panel has no way to show a level. The engine wrapper is getting startRecordingDeviceTest and stopRecordingDeviceTest. These capture the chosen device without sending anything, report its level as sigCaptureLevel at a given interval, and joining takes over the running capture. That is the source I want for a meter placed directly under the slider groove. I'll put it at a spot on the form that doesn't move anything the form already places.

The real question is when the test runs. I want one rule: the test runs exactly while the panel is visible, not minimised, and has an engine. A single updateDeviceTest method enforces that rule. It is called at the end of prepareSession, after the device and volume are set, and from showEvent, hideEvent and changeEvent on WindowStateChange. Scattering start and stop calls across those places would invite double opens of the device, and the engine tests look for a second capture stream. So the panel remembers which engine it started the test on, in a QPointer m_testEngine. If the engine changes or the wish goes away, I stop the test on the old engine and clear the pointer. If the test is wanted and none is running, I start it once. The QPointer also covers the engine being destroyed under us. In that case isDeviceTestRunning turns false by itself, and a destroyed connection clears the meter.

Edge cases need care. Without a device, startRecordingDeviceTest fails. I still record m_testEngine, because the comment's intent is that the test stays on and starts when a device is chosen. I log the return code with qInfo instead of showing a message box, and the UI test will check that the box stays hidden when no device exists. Whenever the test is not wanted, the meter is cleared so no stale level remains. In showLevel, every incoming level carries the workflow's mute and mic-ban state to the meter through setSuppressed. That way the display can reflect that what it shows is not going out, and the panel doesn't need a separate hook for mute changes.

Beyond this file, the header gains the overrides, levelIntervalMs of 50, the meter and test-engine members, and accessors so tests can reach the meter and the running state. The class comment also explains the new behaviour. The meter widget itself is a new class with clear, setLevel and setSuppressed. prepareSession connects sigCaptureLevel to showLevel on the engine. If prepareSession is called again on the same engine, that connect probably duplicates, which still needs a look.

Tests should pin several things down. The test runs when the panel is shown and stops on hide or minimise. It opens the device only once, including when joining takes the capture over. Levels arrive at the interval and are above zero with real input. No message box appears when no device exists.